Converting text to CP1257 silently drops some characters. Language tag characters (U+E0000..U+E007F), for example, vanish from the output and no error is raised. A letter that cannot be carried over should make the conversion fail loudly, as other unrepresentable characters already do, and not be lost quietly.

Right now to_cp1257 checks the input with is_valid_utf8 and then returns whatever convert produces from "UTF-8" to "CP1257". Characters with no CP1257 form, such as "Ж" or "漢", already make it throw ConversionError. iconv, though, drops the language tags U+E0000..U+E007F without reporting anything, so "A\U000E0000B" comes back as "AB". The caller gets shorter text and thinks the conversion worked.

I won't try to list every character iconv swallows, because that list is unclear and could change. I'll rely on the fact that CP1257 is single-byte: every letter that survives becomes exactly one byte. So I'll compare the output size with length(utf8). I expect that helper counts code points; I need to confirm it doesn't count bytes or grapheme clusters. If the sizes differ, I throw ConversionError("text has no form in CP1257"). from_cp1257 stays as it is. The test should pin that "A\U000E0000B" throws, next to the existing refusal cases.